The member import from a form export accepts names and picks that contain the markers the game file uses to split its sections, such as [T_NAME], [ALL_END] or [G_RATE]. Such a row imports without complaint. Saving the game writes the marker into the file, and loading it back misreads the file. Any row whose name or pick holds one of these markers should be refused with a message that names the marker, the same way an unencodable character is refused. What an import makes should survive a save and a load unchanged.

Today the cell conversion turns each name or pick into Shift-JIS bytes. The only failure the encoding step reports is a character that cannot be encoded, which it reports as notShiftJis with the first such character. After that the bytes go straight into the member. The check should run on the encoded bytes, because the file is written in Shift-JIS and that is where a marker would match. So once the cell encodes, I look for a game-file tag in the bytes. The helper for this probably belongs next to the game-file code, so the import and the save use one list of tags. If a tag is found, I report a new fileTag kind with the tag as the text and drop the bytes, so the row is not imported. I could escape the tag instead, but the file format probably has no escape, so refusing the row is the honest choice. The new kind needs a message in both the Qt problem text and the test's describe helper.

The RowRules test should pin a tag found in a name and in a pick, and a tag placed mid-cell or at the start. It should check that each row is left out and that the tag is reported with the right line and column: [T_NAME] in column 1 on line 2, [ALL_END] and [G_RATE] in column 2. The example import should also round-trip: save the game to bytes, load them into a fresh Game, and compare the members.